Right now the figures test fails an entry for every figure its PNG misses. There is no way to record in the manifest that a figure is known to be unmet and why. Known gaps should be allowed and listed. A listed figure that starts passing should be flagged so it comes off the list. Failures should name the manifest and the picture, not the PNG path.

At the moment PngMeetsItsFigures skips entries with no art. For every other entry it runs check_figures against the entry's own pixels and reports each failing figure against e.png_path. Since picture_entry now carries an unmet map from figure key to reason, the test has to split each entry's figures into two groups. For each key in unmet, I drop it from a copy that holds the figures to enforce. Then I build an entry holding only that one figure and expect check_figures on it to return something. If it returns nothing, the figure is met and the message says to remove it from "unmet". I check each figure on its own rather than the unmet set as a whole, so one figure that still fails cannot hide another that now passes.

I report the remaining failures against e.manifest_path and e.name. For copies, png_path is probably the source's PNG, which would point at the wrong file. A test should pin down three cases: a figure listed as unmet but now passing, an unmet figure that still fails and is tolerated, and an ordinary figure that still fails.